The summary printed after writing or exporting a project reads "1 nodes" and "1 load cases" when a count is one. Large counts also show no thousands separators. The CLI and GUI should give the same correctly worded counts, such as "1 load case" and "12,345 nodes".

Today the write path and exportCommand each build the summary by streaming m.nodes.size(), m.elements.size(), m.materials.size() and m.loadCases.size(), each followed by a fixed plural noun. ModelExchange::exportJson in the GUI builds the same sentence a third time with std::to_string. Every copy hard-codes the plural, so a count of one reads wrong. Nothing groups digits, even though common already has withThousands for counts in messages. Fixing this in three places would let them drift apart again. So I'll put one modelCounts(ProjectModel) next to writeProject in exchange, and have all three callers use it.

Singular versus plural is a general need, so it belongs in common as counted(n, one, many), built on withThousands. It picks the singular only when n == 1, so zero gets the plural. The sizes are converted from size_t to long long to match withThousands. The full stop and the "Wrote <path>: " prefix stay with the callers. A test should pin down a model with exactly one load case and one material set, a zero count, and a count large enough to show the comma.